When the app is driven through the loopback bridge in an ordinary browser, file dialogs only give answers that a test has queued beforehand. With an empty queue every save or open is cancelled, so a person using the browser cannot export a file or import one. I want a browser mode for the bridge. In that mode, a save writes into a download directory under the suggested name, numbered when that name is taken, and the reply says where the file went. An open dialog asks the page for a file and keeps the upload in a cache directory. Cancelling must also work. Without browser mode, behaviour stays as it is today.

Today `LoopbackBridge` owns a plain `ScriptedDialogs`, and `dialogs()` hands it out so tests can push answers. Once the queue is empty, every dialog comes back empty. An `export_audit_events` call with an empty `outputPath` then ends with a 200 and a body of `null`. That suits scripted checks, but when a real person drives the page there is nobody to fill the queue, so exports and imports simply don't happen.

I'll wrap the scripted queue in a `BridgeDialogs` that optionally carries `Paths`, a download directory and an upload directory. These come in as a new last constructor argument that defaults to none. `dialogs()` keeps returning the scripted part, so existing tests are untouched, and `browser_dialogs()` exposes the wrapper. Queued answers always win, so a test can still force a cancel in browser mode.

The bridge runs headless, so there is no native dialog to fall back on. The page has to take part in the open path. The command thread blocks inside `open_file` while the page polls `GET /__parlivo/dialog`. That route returns `null`, or an object with an `id`, the filter name and the `extensions`. The page answers with `POST /__parlivo/dialog/{id}/file`, sending the raw bytes and a percent-encoded `X-File-Name`, or with `/cancel`. Polling keeps the bridge a simple request/response server, which seems better than holding a connection open. The bridge script needs to know which mode it is in, so its first line will declare `const browserDialogs = true;` or `false;`.

The save path needs no page interaction. It writes into the download directory under the suggested name and, on a collision, adds " (1)" before the extension. It reports the result in an `X-Parlivo-Saved-To` header. The header value is percent-encoded so spaces and parentheses survive, which is why the test expects `%20%281%29`. Uploads are stored under a per-request subdirectory of the upload directory, so two files with the same name don't clash. The test checks that the grandparent of the chosen path is the upload directory and that the original name "contacts list.csv" is kept after decoding. Without browser mode, `open_file` and `save_file` must return `nullopt` at once rather than waiting for a page that is not there.

The test pins all of this down. It builds the bridge by hand with both paths and checks the script flag. It exports twice and checks both headers and both files on disk. The base name `Parlivo-audit-20251206-054640` depends on the fixture's clock, which is presumably fixed, so I'll confirm that before relying on it. It pushes a `nullopt` to show that queued answers come first. It then runs `open_file` on a separate thread, polls the dialog route with a deadline instead of looping forever, posts a file and reads the stored bytes back. That read needs `<fstream>`. The same steps repeat for a cancel, with `chosen` preset to a dummy path so that getting `nullopt` back proves something. A second test covers the mode without browser dialogs: the flag is false, both dialog calls return `nullopt`, and the export still replies `null`.

I also need to check the decoding side. It should never let a posted name escape the upload subdirectory, so any path separators in `X-File-Name` have to be dealt with before writing. Request parsing may also need a few small allowances along the way.